The test sources do not follow one formatting style. Some were laid out by hand: namespace bodies are indented, trailing comments are padded into columns, small structs sit on a single line, and lambda braces go on their own line. Other files are laid out differently. As a result, running the project's formatter over these tests rewrites them, which buries real edits under whitespace noise in every review. The wanted outcome is for the tests to already match the formatter's output, so that a format run or a format check leaves them alone, with no change in behaviour.

The test file for the standalone playhead and tempo undo is hand-formatted in several ways. `BareProcessor` sits inside an anonymous namespace and its body is indented one level under that namespace. Two trailing comments, the five-seconds note in `AdvancesByEachBlock` and the hours-of-playing note in `TempoChangeKeepsTheBeat`, are pushed out with three spaces before the slashes. `struct Case` is written on one line, and the `edit` lambda in `TempoComesBack` opens its brace on the line after the parameter list. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were laid out by hand rather than by the project's formatter. The formatter's style does not indent namespace contents, puts exactly one space before a trailing comment, expands a struct with several members onto separate lines, and keeps a lambda's opening brace on the line where the lambda starts. Each of the habits above conflicts with one of those rules. So every file written the old way differs from formatter output, and a format check would flag it.

I could change the formatter settings to match the hand style instead, for example by indenting namespaces or aligning trailing comments. But the other files need the same treatment and already show the formatter's choices: unindented namespace bodies, collapsed column alignment in the `RiffCase` table, lambdas with inline braces, and constructor initialisers moved onto their own lines. Fitting the config to one file's habits would leave the rest out of step. It is simpler and more consistent to accept the formatter's output everywhere and commit it all at once, so later edits carry no whitespace churn.

This must be layout only. In `BareProcessor`, every override keeps its signature and body, and the `using juce::AudioProcessor::processBlock` declaration stays. `Case` keeps its members in the same order, `position`, then `from` and `to`, then `expected`. That matters because the loop builds cases with brace initialisation by position, and a reordering would quietly shift values between fields. Both comments keep their wording and only lose padding. The `edit` lambda keeps its captures and its start, change, end sequence.

The same pass covers the other test sources and the plug-in hosting helper: `describe`, `incoming`, `fourDevices` and the `PluginProcessor` fixture, `RiffCase` and `QuietDevices`, and the `zh` namespace with `Format` and `PluginType`. Where the formatter breaks an expression across lines, such as the nested conditional in `describe`, I will check that the logic is unchanged and that only the line breaks differ.

No new test is needed. What matters is that the existing tests build and pass exactly as before, since any difference would mean the reformat changed meaning. A formatter check across the test sources should also come back clean, and a second run of the formatter should change nothing. The project's build or CI setup probably still needs a look to see whether it should enforce that check.